Preferences are read by looking up string keys such as "DNGCompression" or "ThreadCount" at run time. A misspelled key, or one that is missing, quietly reads as 0 instead of failing to build. Callers should read each preference as a typed, named setting so the compiler catches mistakes.

Right now jobFlags asks TWD_prefs for "DNGCompression", "SubtractBlack", "EmbedStandardProfile" and "DNGDataMax" through value() with a QStringLiteral key, then compares the result to 0 or switches on it. Other callers read "StandardFontSize" and "ThreadCount" the same way. Nothing ties those strings to a declared setting, so a typo builds cleanly and yields 0. The existing test even relies on a removed key reading as 0. I'm switching to plain members (dngCompression, subtractBlack, embedStandardProfile, dngDataMax, standardFontSize, threadCount). A central list of key constants would still leave the map lookup, so it does not give the same check.

The flag logic keeps its present comparisons. Compression on means 0. Subtract black and embed profile mean not 0. The switch on dngDataMax keeps its cases, and judging by the test's table, out-of-range values still fall to JobWhiteSpecular. Every caller has to move over together: the font size in processGroups, the thread count in the benchmark main, and the tests. The tests should set the members directly. The missing-key check goes away, because a struct has no missing keys. Whatever loads and saves these settings to storage probably still maps them by name and needs a look, and so do the members' defaults.